When a merge conflicts over a block of cells, the conflicts come out one cell at a time, so a region painted differently on each side shows as a flood of entries. They should be grouped into rectangles with one base, ours and theirs terrain each, the way a diff's changes are grouped.

Today changeAreas packs each side's terrain into 17 bits with two private lambdas. A terrain becomes its uint16 value, and "nothing" (outside the map, or no base) becomes 0x10000, one past every real number. The before and after fields then form a 34-bit key for cellAreas. The decode lambda expects an already isolated field, which is why the caller masks with 0x1ffff. Grouping merge conflicts needs the same encoding with three fields, base shifted by 34, ours by 17 and theirs, for 51 bits in an int64. Copying the lambdas into the merge code would duplicate a subtle convention, so I am moving them into public terrainBits and terrainOfBits functions.

I am also making terrainOfBits mask to 17 bits itself, so callers just shift and never mask. Negative terrains go through uint16 and come back through int16, and they cannot collide with 0x10000. A test should pin down that both round trips work: a negative terrain, a missing one, and a value with higher fields set above it. Tests should also check that changeAreas still gives the same areas, that a block painted two ways becomes one conflict area, and that conflicts other than cell conflicts are left out.